The imaging test works out where the build folder is on its own. It turns PELORINE_BUILD into a Windows path by hand and falls back to "." when the variable is missing. Its rules differ from the end-to-end helpers that do the same job. Every test binary should find the build folder the same way, with forward slashes turned into backslashes, and should fail clearly when the variable is unset.

Right now BuildDir and ToWindowsPath are defined in this e2e source file and declared in the e2e header, so only the e2e tests can use them. BuildDir reads PELORINE_BUILD and throws if it is missing. A value starting with '/' is taken as a Unix path under Wine: it gets a "Z:" prefix and every '/' becomes '\'. Any other value is widened as it stands. The imaging test's OutputFolder adds "Z:" but keeps the forward slashes, and it silently uses "." when the variable is absent.

I'm moving both functions into the shared testing_support header as inline functions, which means that header needs <cstdlib> and <cstring>. The e2e header then pulls them in with using-declarations, so existing e2e callers keep working unchanged. OutputFolder becomes BuildDir() plus "\imaging-out". A test should check that the imaging output still lands where check_saved_files.sh expects it. I also need to confirm that the missing-variable case now fails loudly rather than writing to ".".